When the item the preview player last played is removed from the list, choosing the player's next current item should be the player's own job. Main should not work it out. That item may be deleted, cleared, or dropped in a reset. The player should then move on to the next playable item after it, wrapping around and skipping the other items that are leaving. If no such item exists, nothing is current. This keeps playlist behaviour in one place, where it can be tested.

Right now Main handles this in onMediaListAboutToChange. It works only for Remove or Reset actions. It checks whether the player's current item is among args.oldItems(). If so, it scans mMediaList forward from the current index, wrapping modulo count, for a MediaItem with showOutputAvailable() that is not itself leaving, and stores it in Main's own mNextCurrent and mCurrentLeaving. It has to scan the raw list and not the filtered model, because the model has probably already dropped the leaving rows by then. The logic belongs to the player, though: the player already owns the current item and the next/previous playable search. So I give Player a pair of calls. The first is itemsAboutToBeRemoved(list, leaving), which records the flag and the successor as a weak pointer. The second is itemsRemoved(), which calls setCurrentItem with the successor, or with an empty pointer when there is none, so that currentItemChanged fires. I reset both pieces of state at the start and at the end, so a stale successor cannot carry over.

Main's about-to-change handler shrinks to a single forwarding call. Its after-change handler probably needs to call itemsRemoved; I should confirm that. The edge cases are several. An item that is current but not leaving must not change. Every other item may be leaving too. Candidates with no output, such as idle or converting items, must be skipped. The search must wrap past the end of the list. A data-driven test should pin down these cases: the next row, wrap-around, several leaving rows, and no successor, which gives "none".